When replay-to-inventory.py does not finish normally, the command reports it poorly. If the script is killed (by the OOM killer, for example), the error says it failed with "exit status -1", or, if the script had printed anything, it shows that last line as though it were the reason. If waiting for the script itself fails, the run can be treated as a success. The operator should instead be told plainly how the script ended, including which signal killed it. Lines the script printed before it was killed should still appear as warnings, not as the cause.

Today `run_python` turns the wait status into a single int: `WEXITSTATUS` when the child exited, and -1 otherwise. That loses the difference between a script that exited on its own and one that was killed, and it drops the signal number. In `run_replay_to_inventory`, any nonzero status then takes the last line of the script's stderr as the error. If there is no such line, it says "failed (exit status N)". So a script killed mid-run has whatever line it last printed, probably a progress note or a warning, shown as the reason. With no output, the operator sees "exit status -1", which is not a real exit status. There is a second gap. The `waitpid` loop only retries on EINTR. If it fails for any other reason, `wstatus` stays 0 and the run counts as a clean exit.

I want `run_python` to return how the script ended, not a bare number. I'll add a small `ScriptEnd` built from the raw wait status. It records whether the script exited and with what code, and holds a readable `how`: "exit status N", or "killed by signal N (NAME)" using `strsignal`, or, for anything else, the raw wait status. For a clean exit, `how` is empty. I could simply pass the raw wait status back to the caller, but the wording would then have to be written again wherever python is run. Keeping it in one place keeps the messages consistent. `strsignal` can return null, so the name in parentheses is added only when there is one. When `waitpid` returns something other than the child, `run_python` returns false with "lost python3: ..." and the errno text. That routes it through the existing host-error path, and it is never read as a status.

The caller's rule becomes: a failure is any nonempty `how`. The last stderr line is the error only when the script exited (with a nonzero code) and printed something. A script that exited must have reached its own error handling, so its last line is its stated reason. A killed script, or a silent one, gets "replay-to-inventory.py failed (<how>) and wrote no inventory". In that case every stderr line stays a warning, which is what the operator needs to see what it was doing when it died. The caller needs a `ScriptEnd` before the call, so I construct it from 0, which reads as a clean exit and is overwritten on success.

Edge cases are a stopped or otherwise odd status, where neither WIFEXITED nor WIFSIGNALED holds and the raw number is reported, and exit code 0 after being signalled, which cannot happen.

Tests should cover four cases. A script that prints a line and then kills itself should give an error naming the signal, with the printed line surfacing as a warning rather than the error. A script that exits nonzero with a message should give that message as the error. One that exits nonzero silently should give "exit status N". A clean exit should still go on to read the inventory.